Importing an OPML subscription list recurses once per nesting level, so a hostile or broken file with outlines nested extremely deep can crash the reader. The import should survive such files and keep the same feeds in the same order. It also accepts an xmlUrl that has no host, which cannot be fetched. Exporting has its own problem: a feed title containing a character XML 1.0 forbids, such as a stray control character, makes the saved file unreadable for any other reader. Exported OPML must always be well-formed, even when feed titles are not.

Today `collect` takes a parent node, loops over its `outline` children, records any child whose trimmed `xmlUrl` parses as a web URL and has not been seen, and then calls itself on that child to pick up feeds inside folders. Each level of nesting costs a stack frame. A file with outlines nested a hundred thousand deep would exhaust the stack. The feed parser has the same issue in `innerText`, and I am making that walk iterative as well. Whether pugixml's own parse survives such depth probably needs a quick check, but the walk over the tree is certainly mine to fix.

I want to avoid recursion without adding an explicit stack. pugixml nodes already carry parent and sibling links, so a pre-order walk can run in constant extra space. It descends to the first outline child if there is one. Otherwise it moves to the next outline sibling, and if there is none it climbs parents until one has a next outline sibling, stopping when it reaches `body`. That visit order matches the recursive version: a folder's own URL, then its contents, then its siblings. Users therefore see the same feed order as before. Only `outline` elements are followed, and a small helper skips text, comments and other element names when stepping to a first child or a sibling. A non-outline element and everything under it stays ignored, as before. To keep the loop readable, the per-outline work goes into a separate `take` function that uses early returns.

In `take` I also reject a URL whose host is empty after strict parsing. I suspect `platform::isWebUrl` mostly looks at the scheme, and something like "http:/path" is worth refusing at import rather than failing on every refresh. The title fallback stays as it is: `title`, then `text`, then the host. With empty hosts refused, that last fallback can no longer produce an empty title.

On export, `writeOpml` hands `toStdString()` output straight to pugixml. As far as I know, pugixml escapes markup characters but does not drop code points that XML 1.0 forbids. A title with U+0001, a lone surrogate, or U+FFFE/U+FFFF would therefore be written out and rejected by a conforming reader. I will filter through a helper that drops C0 controls other than tab, LF and CR, drops U+FFFE and U+FFFF, and drops unpaired surrogates while keeping valid pairs together, so emoji survive. Escaping is not an option, because these characters cannot be written at all, not even as character references. The filter applies to both the title and the URL. The URL should already be clean from import, but a feed can reach the list by other paths.

Edge cases I need to handle: a high surrogate at the very end of the string, which must be dropped rather than read past the end; a low surrogate with no high surrogate before it; a folder outline that itself has an `xmlUrl`; empty folders; and `body` with no outlines at all, where the walk must start from a null node and return at once. The climb has to stop at `body` so it never escapes into `head` or the root.

Tests should cover these points. An OPML nested around a hundred thousand levels deep, with a feed at the bottom, should import without crashing and find that feed. Mixed folders should come back in document order. Outlines under a non-outline element should be skipped. An xmlUrl with no host should be rejected. A feed titled with control characters, a lone surrogate and an emoji should be written, parsed back, and keep the emoji while losing the rest.